When one data object writes to a table, say a form saving or deleting a record, another data object open on the same table, such as a browse, keeps showing its old rows until it is reopened or refreshed by hand. Moving through the browse should show what was saved or deleted elsewhere in the same process. Separately, values written to plain character columns that are not bpchar should never be silently shortened by the type used in generated statements. An over-long value should reach the server intact, so that the server decides what happens to it.

Today each DataObject keeps its own window of rows in win_, plus a cursor and a count. recordPut and recordDelete update only that object's window. Nothing tells a second object on the same table that the table changed, so its goTop, goBottom, skip and goTo keep paging from stale state. My fix is a process-wide counter of writes, keyed by the database name from PQdb joined with table(). Each object remembers the last count it saw. On its own write it bumps the counter and records the new value, so it never refreshes because of itself. Before any movement it compares counts and calls refresh() if another object has written since. I prefer this to a registry of live objects that writers notify directly. A registry would need lifetime bookkeeping for every object and would refresh browses nobody is moving through. The counter is lazy and costs one map lookup per move.

The check must skip objects that have no key (no connection handle at open), objects that are not opened_ or are destroyed_, and objects holding an unsaved newRow_, whose pending append a refresh could discard. Two servers with the same database name would share a key. That only causes an extra refresh, which is harmless. The static map is not guarded, which is probably fine if all data objects live on one thread, but that still needs a look. The header needs writeKey_, writesSeen_ and the two helpers, and the four movement functions each need a call at the top.

For character columns, readColumns sets sqlType explicitly only for bpchar. The new rule gives every other character column plain "varchar", probably replacing a typed varchar(n) cast that would cut a longer value without complaint. Tests should pin down several cases. Two objects on one table: a save through one shows up after the other moves. Own writes do not trigger a refresh. An object with a pending new row is left alone. An over-long string is not truncated silently.